The CmykJpeg image test builds its fixture path from a compile-time fixtures macro that only the test program defines, while the shared support library is built without it. Locating test fixtures should work the same way from any test code, without depending on per-target compile definitions.

Right now the CmykJpeg test pastes QUILLORY_FIXTURES_DIR into a string literal. Its own comment admits the macro exists only for the test program and not for the shared support library. So any fixture lookup that lives in shared code cannot use it, and each target that needs fixtures has to carry the definition. The fuzz corpus replay has the same kind of dependency on QUILLORY_FUZZ_CORPUS_DIR, and I'm moving that to a build-written extern, quilloryFuzzCorpusDir, too. For images I'd rather go through a single helper, quillory::test::fixturePath in tests/support/TestSupport.h, than keep defining the macro on more targets.

Then the test asks only for the relative path "images/cmyk-16x8.jpg", and the helper's callers need no compile definition of their own. The support library has to build and export fixturePath, and the build must supply the fixtures location to it. Other tests that still use the macro probably need the same treatment, and I still need to check them. The test should keep asserting that properties load for the CMYK JPEG. That also proves the resolved path is correct.